Comparing two lists works today only from the command-line diff. It prints record changes but gives nothing the application itself can show. Users want to pick two files of one category in the tree, or two clusters of one FIBEX file, and see the differing records as a table. Each record changed, added or removed should be one row. Changed cells should be marked and show their old value. Columns present in only one list should still appear. Loading both files for this should behave exactly as the command-line diff does, with the same failure reasons.

Today the command-line diff has its own static helper that loads a file for comparison. It checks that the path opens as a regular file, then fills a ShownList with FillList in reading order, skipping problems. It fails on a reported problem, except for FIBEX, where the rows read before an XML problem are still kept. Its error text carries the "morvalen: " prefix and a trailing newline, so it only suits the command line. CompareLists gives back RecordChange values that hold a kind, the record, row indices into each list, and the changed fields. It gives no ready-made grid a view could show.

I'm moving the loading into the list-diff code as FillToCompare, next to CompareLists, so the tree's compare action and the command line load files the same way. The new version writes only the bare reason, such as "cannot open PATH" or "cannot read PATH: reason". RunDiff collects that into a local string and adds the "morvalen: " prefix and the newline itself, so the command-line output stays byte-for-byte the same. I'm keeping the FIBEX exception and commenting it so nobody "fixes" it. The include lines for FileIo, FillRequest and ListFill go with the function.

For the table I'm adding MakeCompareTable and a small CompareTable, CompareRow and CompareCell model. I could make the view call CompareLists and then dig through both ShownLists by slot, but that would repeat the title matching in UI code. Column order is the second list's columns, then any titles only the first list has, with -1 as the slot for the side that lacks the column. CellShown already turns a negative slot into an empty string, so a column missing on one side shows as empty, which matches what CompareLists documents. A removed record takes its cells from the before list at rowBefore. Everything else takes them from the after list at rowAfter. Changed fields are matched to columns by title, and each matching cell gets changed set and its old value stored.

Edge cases. If both lists have the same title twice, SlotsByTitle probably keeps only one slot, and field matching marks every column with that title. That is acceptable, but worth a look. For added and removed rows, change.fields is presumably empty, so no cell is marked. I should check that CompareLists keeps it that way.

Tests should fix the column order when each list has columns the other lacks. They should show that a removed row draws from the before list and an added row from the after list. They should check that changed cells carry their before value and unchanged cells don't. A missing file should give the "cannot open" reason without the prefix. RunDiff's output should still match the old text.